When cellaro-count is given a file name that is not valid UTF-8, the name is decoded lossily and the tool ends up acting on a different, mangled name. It should refuse such an argument up front, as a usage error that says which argument is wrong.

In cellaro-render, main builds its argument list with QString::fromLocal8Bit on each argv entry. cellaro-count probably does the same and needs a look. Under a UTF-8 locale, an invalid byte such as \377 becomes a replacement character. The name that later reaches the file layer is then not the one the user typed. The tool either misses the file or touches another one, and nothing tells the user why. Carrying the raw bytes through is not an option here, because everything downstream, including QCommandLineParser and the option types, works on QString. Refusing the argument is the honest choice. The decoding and the refusal belong in one shared place under cli that both tools call, so count and render word the error the same way.

Arguments are counted from 1, after the program name, so a bad first file name is reported as "argument 1". The refusal must come before any parsing or file work, and it returns the usage exit status. The count test should pin down exit status 2 and the exact stderr line, "cellaro-count: argument 1 is not valid UTF-8". It should also check that the expected stdout and file outputs stay empty. Render gets a matching test for a bad -o name that checks nothing is written.